In the Staged Construction Options dialog, I type a stage count that is out of range and press OK. A message box appears. When I close it, the dialog has put the project's stored count back into the field, and my entry is gone. After its own message box closes, the dialog should keep what I typed. It should still refresh from the project when I return to it from any other window.

Right now TDlgStaged::event calls FormActivate every time it gets WindowActivate. FormActivate reloads the controls from the project, and it is the reason the dialog picks up changes made in other windows. A message box that the dialog opens over itself also deactivates it. When that box closes, the dialog is activated again, FormActivate runs, and the typed value is overwritten. Reloading only on the first activation would break the refresh from other windows, so I need to tell apart where focus went. When WindowDeactivate arrives, QApplication::activeWindow() is probably already the new window. I walk up that window's parentWidget chain, and if I reach `this`, I set lostToOwnWindow_. On the next WindowActivate I skip FormActivate when the flag is set. I clear it with std::exchange so a later activation from elsewhere reloads as before. If no window is active, the flag stays false.

The header comment needs to say that the refresh happens "after another window was" active. For the test, I will use a prompter that shows a real child window and then reactivates the dialog. I enter 9, click OK, and check four things: one message is shown, the dialog is active again, StageAnalysis is still checked, and the field holds the bound 5. StageCount must stay 1.